When a CLAP host loads a project whose saved Subkarn state is unusable, the plug-in either reports success or fails without saying why. The plug-in should refuse such states, keep its current sound, and tell the host the load failed, with a reason on the host's log.

Today the CLAP wrapper's loadState reads the stream up to a size cap. It checks the length and the magic itself, then calls setStateInformation and returns true whatever the processor makes of the data. setStateInformation quietly returns on a short buffer, a bad magic, a non-positive declared length or XML that does not parse. It also applies any document that parses, even one whose root tag is not ours. JUCE's void signature has no way to report a refusal, so I give the processor a mixin interface that returns a reason string, empty on success. The wrapper finds it by dynamic_cast, logs a warning and returns false. setStateInformation forwards to the same routine, so both paths share one validator and the wrapper's duplicate magic check can go. The size cap moves into the shared header.

Edge cases matter here. JUCE's writer ends the text with a zero byte that the XML reader must not see, so I trim trailing zeros. A declared length past the end is clamped, as JUCE does. Attribute values like "abc" should fall back to the default rather than read as 0. Tests should pin each refusal reason, the trailing-zero trim, the wrong-tag case and the attribute fallback.